Scripts are charged too little for work that touches the disk. A sound or renderer name that the cache does not know makes the engine search the disk, and that search costs nothing today. A missing file costs only the price of opening a file. The folder listings that a built-in reads are not charged at all. A script that calls play-sound or set-renderer with new names in a loop can therefore do far more disk work per tick than its allowance should permit. Every such look at the disk should be charged, and a script that cannot pay for it should stop before the look is made.

FileReadWork starts from work_prices::kFileOpen. For a contained path it adds the size divided by bytesPerStep, and it does that even when StampFile finds no file. A missing file therefore costs only the open. BuiltinPlaySoundFx calls FindSound and only afterwards charges for the read. The lookup of an unknown name, which can walk folders to settle its spelling, comes free. I will give FileReadWork an open price with kFileOpen as the default, so that sounds can pass kSoundFileOpen. When the stamp shows the file is absent, I will add kMissingFile. I will also add ChargeNameLook. It charges kNameLook unless the cache's IsKnown says the lookup needs no disk access. It has to run before FindSound or SetRenderer, because charging afterwards would let the disk work happen even when the allowance is already used up.

IsKnown itself must make no system call. It should mirror what Spell does: the clean name is in the table, or its remembered spelling is current and held. The play-sound built-in should return before looking up the sound when audio is absent or the name is empty. The folder reads that only the reading can reveal will be charged in CallBuiltinFunction after the built-in runs. A test should check that IsKnown is false for an unseen name, including one in another case, and that it makes no folder match.